PowerPoint conversion needs three fixes. Text that a presentation takes from its master slide, such as a footer, should appear in the PDF. Chinese and Japanese slide text should stay real, extractable text. The horizontal/vertical orientation option should decide the page shape whatever shape the slides had: tall by default, wide only when asked. The slide's content should shrink to fit the turned page rather than being cut off. Users rely on both the text and the chosen page shape.

The presentation cases in the test check only a few things: page count, whether the output is a PDF, and a few strings found by text extraction. For `ppt/WithMaster.ppt` the test looks for one long string, "This text comes from the Master Slide". Nothing checks the master's footer. No file with Chinese or Japanese text is covered. `blnHorizontalOrientation` is never exercised, so nothing pins down the page size it produces or whether slide content survives the turn.

I want the master case to ask for "This text comes from the Master" and, separately, "Footer from the master slide". The shorter first string probably holds up better if extraction breaks the line before "Slide". The footer shows that master placeholders are carried over and not only the body text. I am adding `ppt/54880_chinese.ppt` with one expected page and two CJK strings, kept as UTF-8 escapes, because a CJK typeface is installed and the text should not become outlines or go missing.

For orientation, I convert `SampleShow.ppt` twice through `PowerPointOptions`. I expect "540 x 720" when not horizontal and "720 x 540" when horizontal. I then require both slide strings to be extracted, since text pushed off the page would not be. That pins down the shrinking as well as the page shape. The size check reuses the `pageSize` helper built on pdfinfo, which exists in the image import tests. Whether it is reachable from this file still needs a look, and it probably belongs in shared test support.